The gateway redirects a guest's TCP flows to its own relay listener, but nothing accepts and serves that listener yet: a start without a hook leaves guests' connections hanging. The relay should accept guest connections and dial the routed node for each one. It should also stop trying nodes that keep failing, so that guests reach their destinations through the nodes in the route table.

Today the constructor takes the diverters, host setup and start hook from GatewayOptions. setRoutesLocked builds a table keyed by VMIP from valid routes and swaps it into `routes` under `routesMu`. Nothing in the gateway dials a node. The relay's accept loop will be spawned from startTasksLocked. Each accepted connection has to reach its node, so the gateway needs a dialer. I make it a NodeDial taken from the options so tests can script it, and it falls back to dataplane::DialNode when none is given, which means including the dialer's upstream header. The gateway also needs a per-node breaker, built from an injectable clock (`options.breakerClock`) so that tests can control time.

The breaker keeps state per node, so a route update must drop nodes that no longer appear in any route. Otherwise stale entries build up, and a removed node that comes back would return with an old failure history. I collect the Node of every surviving route and call breaker.prune with that list before the swap. The prune does not need `routesMu`, and keeping it outside that lock respects the rule that inner locks are never held together. Tests should pin down three things: the default dialer is used when no option is set, a refused dial closes the guest connection, and pruning keeps only the nodes still routed.